The frame overview's pictures ignore the view's backdrop and key colour, so they do not look like the frame as the view shows it. Changing the look does not redraw them. Every edit to a frame set also throws away every picture and decodes all of them again, even frames the edit never touched. The overview should match the view's look and keep the pictures of unchanged frames across edits.

Today `Follow` clears the model whenever the shown file changes, hidden or not. `LoadFrames` builds a fresh `OverviewSource` from the path, frames and edited bytes and calls `ShowFrames`, which resets the thumbnails outright. Nothing records the source on show, so an edit can't be compared against it. Nothing carries the view's look either. I'll keep the last source in the dock and give the source the look plus the per-frame picture ids. Then `LoadFrames` can pass `keep` when the path, video, palette and look all match and the new source has ids. Only frames whose pixels changed get decoded again.

A `SetLook` entry point stores the look, ignoring the status line since it isn't in the pictures. When loaded rows exist, it calls `Redraw` so the rows, the frame on show and the selection survive. A file change while the dock is shown shouldn't blank it first; the reload replaces the rows. While hidden, the rows and the kept source are dropped at once. A count of zero must also clear `source_`. Tests should cover these cases: only changed frames are redecoded after an edit, a palette or look change redecodes everything, and a status-line-only change does nothing.